When every database pool entry is in use, a session that asks for one does not notice when an entry is given back. It only looks again after a fixed pause, so it can sit idle for most of that pause while a connection lies free. Under load this adds latency to every waiting request, and the pause is also a separate tuning knob that callers and tests have to pass. A freed entry should go to the waiting taker at once. The overall time limit and the time-out log line should stay as they are.

Today Acquire holds the pool lock_ and loops. It scans entries_ with a compare_exchange from kFree to kTaken, and when nothing is free it calls std::this_thread::sleep_for(acquire_step_) and adds the step to a waited counter. Once waited exceeds acquire_limit_, it logs the time-out and gives up. Release and ProbeConnected free an entry by storing kFree into its atomic state and take no lock. Nothing tells the sleeper about a free entry, so it loses up to a whole acquire_step_ each time. The counted time is also only an estimate, because it ignores how long each scan takes.

I want a condition variable that the free path signals. I can't wait on lock_ itself. Takers hold it for their whole wait so they are served in turn, and Release must never block behind a waiting taker. So I add a separate small wake_lock_ guarding a counter frees_, plus freed_. A new GiveBack stores kFree, bumps frees_ under wake_lock_ and calls notify_all. Release and ProbeConnected both use it, which means ProbeConnected can no longer be static. I also pull the scan out into TakeFree. In the taker, the lock order is always lock_ then wake_lock_, and nothing waits for lock_ while holding wake_lock_, so there is no deadlock.

The lost-wakeup race is the subtle part. If the taker scans, finds nothing, and only then starts waiting, a GiveBack that happens during the scan would go unnoticed. To close that gap I read frees_ into seen before scanning and unlock wake_lock_ for the scan. Afterwards I wait_until a deadline taken from steady_clock, using the predicate frees_ != seen. A free that happens mid-scan changes the count, so the wait returns at once and the loop scans again. Spurious wakeups are harmless because of the predicate. When wait_until returns false at the deadline, I log the same time-out message and break. Measuring against a real deadline also makes the limit exact.

The acquire_step parameter, kAcquireStep and acquire_step_ go away, and so does the thread include. The header comment needs to say that Release now takes the short wake lock. Tests that pass a step to the constructor or to MakePool must drop it. The tests should check that a waiting taker gets an entry released within the limit, that a taker with nothing released fails close to the limit and logs the error, and that concurrent takers never share an entry.